The command engine behind the data window still names every operation after the button that starts it, and it carries the button-name table itself. The engine should not know about widgets at all: it should identify operations by what they do (reading a memory bank, writing a scan group, and so on) and leave buttons and their names to the window side. The behaviour must not change. Starting, refusing with "Now Busy!", failing to open the port, aborting and giving the tab back should all work exactly as today, and the frame tests must keep covering them under the new naming.

Today the engine's identifier for an operation is the OpButton enum, with members such as MemBankDetailReadButton and SearchBankAllReadButton. Its source also holds kButtonNames, the widget object names. The frame test in this file builds each tab's buttons by looping over ButtonsOf(tab). It captions each button with ButtonName(b), registers it through rig->form.RegisterOperationButton, and calls f.Engine().StartOperation with OpButton values. The header's plug-in notes describe the same model: "the tab's widget code creates its operation buttons" and the engine "resets the tab's buttons".

The trouble is that the engine's vocabulary is the UI's vocabulary. The engine only needs to tell one operation from another, find its family and caption, and track a tag and an enabled state for each. That the window shows these as push buttons is a front-end detail. I could keep OpButton and add an alias, but the button-centric names would stay in every call site and in the engine API. So I am renaming outright. The enum becomes OpId with the "Button" suffix dropped, kOpButtonCount becomes kOpCount, and the engine's queries become OperationTag and OperationEnabled. The button-name table moves out of the engine source, and ButtonsOf becomes OperationsOf. The window side keeps RegisterOperationButton and OperationButton, which now take an OpId, because those really are about buttons.

The enum order must not move. kButtonFamily and kButtonCaptions are arrays indexed by the enum and sized by the count, so renaming the members while keeping their order leaves the family and caption lookups intact. The engine-state test's loop over kOpCount, which casts integers to OpId, also relies on that order. The name table for widgets has to go wherever ButtonName now lives, probably a small window-side header. This test still captions buttons with ButtonName, so it needs that header included.

Beyond this file, every caller of StartOperation and every test that uses the old enum has to follow. That includes the engine tests that start MemChDetailRead and ScanGrpRead, and the tab widget code that registers its buttons. I also need to rewrite the header's plug-in notes so they speak of operations of a tab, and of the front end mirroring OperationTag, OperationEnabled and AbortEnabled onto the buttons.

The tests should pin the behaviour itself, not the names. A start that cannot open the port must return false, show one message box, and hand the tab back with its buttons enabled. Starting AllBankDetailRead on a closed port must reset the page's "Tag" property to -1. A busy engine must refuse ScanGrpRead with exactly "Now Busy!" and leave that button enabled. A MemBankWrite over the pseudo-terminal must still run. In these tests only the identifiers change. The assertions and expected texts stay as they are, so any difference in outcome would point to a mistake in the mapping.